When a long report is read in parts, the window slows down more and more and stalls as rows keep arriving. Every time a part comes in, the footer totals are worked out again over every row read so far, so a year's lines arriving in many slices costs far more than the rows themselves. Updating the totals should cost only the rows that just arrived. The totals shown after the last part must stay exactly the same as before: the same figures, rounded the same way, as if every row had been summed at once.

Right now `ReportGridParts::showTotal` runs after each part and fills the footer through `finishReportGrid`. Its callback calls `ReportCells::shownSum(c)`, and that starts from zero and walks every row. For figure columns it walks rows 0 to `rows_ - 1`, skipping a row when `col > given_[r]` or when the row is not `kInTotal`, and uses the value at the column's shown decimals. For other columns it walks rows 1 to `rows_`, parses each cell's text, and skips rows that are not in the total. So with n parts the total work grows roughly with n times the row count. Now that reads hand rows over in small slices, the number of parts grows and this becomes the bottleneck.

My plan is to keep a running total per column in `State`, along with the number of rows already added. `shownSum` gets a starting row and a starting sum with defaults, so existing calls behave as before. The running sum adds rows in the same order as a single full pass would, so the floating-point result matches bit for bit. I choose this over keeping per-part subtotals and adding those up, because a different order of additions could change the last digit shown. Rescanning only when the read ends would leave the footer wrong until then.

The sums vector is indexed by the 1-based column number, so it gets size columns+1. Only columns marked `summed` get updated. A column with no slot (`s < 0`) simply passes its sum through unchanged. `summedRows` is set to `cells.rows()` after each update. This assumes rows are only ever appended to the cells and never reset or removed within one `ReportGridParts`. That probably holds, but it still needs a check wherever the cells are cleared. The footer callback then reads the kept sum and no longer recomputes it.

A test should read a report under `ReadInSlices` with a small slice, so it arrives in many hand-overs. It should check that every summed footer equals what a single full read gives. Rows left out of the total, and figure columns with decimal rounding, should both be covered, so the per-slice start row is exercised in both branches.